The SOAP envelope builder reports failures as bare negative numbers such as -4001 and -4011, and it logs through a tracing header that belongs only to the SOAP module. Neighbouring code (the HTTP transport, the request helpers and the reply reader) is moving to one shared set of named result codes and one shared tracing facility. The builder should do the same, so its errors read clearly, match the codes used elsewhere, and log the same way as the rest of the library. The numbers callers actually receive and the logged messages must not change.

Today buildDocument and buildSoapEnvelope return raw literals. Every allocation failure in buildDocument returns -4001: creating the root node, adding the namespace attributes, building the header and SOAPOrvaParms children, creating the operation element, and wrapping the encoded payload in a CDATA node. buildSoapEnvelope returns -4011 when the operation name is null or empty, and -4001 when xmlNewDoc fails or serializeXml fails. Tracing goes through SOAP_ENTRY, SOAP_TRACE and SOAP_EXIT from orvasoap/soap_log.h. Nothing is wrong with the logic; the trouble is that the codes are magic numbers. The same -4001 is also written by hand in the transport's reply buffer and in the request helpers, so nothing ties them together.

The other modules are switching to common/result_code.h and common/trace.h, so I am doing the same here. Each -4001 becomes RC_SOAP_MEMORY and -4011 becomes RC_SOAP_NO_FUNCTION. SOAP_ENTRY, SOAP_TRACE and SOAP_EXIT become ORVA_TRACE_IN, ORVA_TRACE_MSG and ORVA_TRACE_EXIT. I drop the soap_log.h include and add the two common headers. I could instead turn soap_log.h into thin aliases over the common macros, or define file-local constants for the two codes. Aliases would keep two names for one thing alive. Local constants would again split the code space that the transport, request and reply files now share. One shared header is the only way a reader can see that the transport's RC_SOAP_MEMORY and mine are the same failure.

The key constraint is that the values must not change. Callers and the server-facing protocol probably compare against these numbers; the request helpers even carry a comment about a "-4037 reply record". Before relying on the names, I need to check in common/result_code.h that RC_SOAP_MEMORY is -4001 and RC_SOAP_NO_FUNCTION is -4011. I also need to confirm that the new trace macros fill in the leading "%s: %d" themselves, the way the old ones did. The format strings are kept unchanged: "%s: %d - element name" takes no further arguments, and the payload-encoding message passes rc as the extra %d. If ORVA_TRACE_MSG handled its prefix differently, those calls would misformat.

A few behaviours have to stay exactly as they are. On a missing operation the function still traces with LVL_EXIT | LVL_ERROR and returns before allocating anything, with *envelope set to null and *envelopeLen set to 0 when that pointer is given. When payloadEncode fails, its own rc is passed through unchanged, not folded into the memory code, and the key is still cleansed with OPENSSL_cleanse first. A null requestText still returns 0 right after the operation element is added. In the reply reader, ORVA_TRACE_EXIT is used as a return expression, so it evidently yields its argument. Here I keep it as a separate statement followed by return rc, which keeps the single exit path as it is.

Elsewhere, the transport, request and reply files are being converted in the same way. Once the last user is gone, soap_log.h can probably be removed, but I still need to search the project for any remaining includes of it, or uses of SOAP_TRACE and its siblings, before deleting it. The build files may also need the common headers on their include path.

A test should pin down the numbers, not just the names. buildSoapEnvelope with a null operation and with an empty one should return -4011 and leave the envelope null with length 0. A normal build with a valid operation and request text should still produce an envelope and return 0. A payload-encoding failure, if one can be forced, should return the codec's own code. A compile-time check that RC_SOAP_MEMORY equals -4001 and RC_SOAP_NO_FUNCTION equals -4011 would catch any drift in the shared header.